The server supports WATCH but not the IRCv3 MONITOR command, so clients that rely on MONITOR cannot follow when nicks come and go. The server should accept MONITOR and advertise it in the 005 ISUPPORT line. It should share WATCH's limit of 120 and keep MONITOR's entries separate from WATCH's.

Today SendISupportModes puts "WATCH=120" at the front of the mode-related 005 line, followed by MODES, CHANTYPES and the PREFIX. The PREFIX part depends on Conn.AwayChanmode. MONITOR is meant to sit on the same watch table, with a Monitor flag on each entry so that its numerics and its listing stay apart. Both kinds count against one share per watcher, so the token should read MONITOR=120, next to WATCH=120. Adding the token directly after WATCH keeps the rest of the line unchanged, including the AwayChanmode branches and the TARGMAX tail.

Every test that pins the exact 005 text has to change with it. That covers this welcome-burst test, which expects the line for Ann, and the away test that searches for the line sent to Bob with the extended prefix. Both should now expect "WATCH=120 MONITOR=120 MODES=8 …". Other tests that match this line probably need a look too. The behaviour itself is pinned elsewhere: 730 and 731 for arrivals and departures, 732 and 733 for listing, and 734 once the share of 120 is full.